In the interpreter's dispatch loop, the three addition opcodes (register-register, register-constant, register-immediate) are spelled out by hand, while subtraction, multiplication and modulo share one generated form. This inconsistency invites drift between the operators. Addition should follow the same single shared definition, with no change in behaviour.

Right now ExeState::dispatch has explicit cases for Op::Add, Op::AddConst and Op::AddInt. Add and AddConst read the left operand from R(IB), take the right operand from R(IC) or K(IC), and call arith_into<ArithOp::Add> into DST(IA). AddInt calls arith_imm<ArithOp::Add> with IC as the immediate. The lines after it already use ARITH_FORMS(Sub, SubInt, SubConst, ArithOp::Sub) and the same macro for Mul and Mod. So addition is the only one of these operators written out by hand, and any later change to the macro would silently skip it.

I'll swap the three cases for ARITH_FORMS(Add, AddInt, AddConst, ArithOp::Add). The argument order has to be register, immediate, then constant, which is the order the other uses follow. I still need to check that the macro expands to the same operand sources: R(IB) with R(IC), R(IB) with K(IC), and the immediate IC. I also need to check it still emits the break for each case, so that addition behaves exactly as it does today. Tests should run all three add forms, including mixed numeric types, and confirm the results are unchanged.